The sequencer's setters and cycle actions (infinity, disintegration, grow, remix, density drawing) run on the audio thread, but they currently build their step lists in heap-allocated vectors. Every call can allocate or free memory in the realtime callback, which risks glitches and dropouts. These paths should do no allocation at all, behave exactly as they do today, and still have room for every step of a sequence.

Today the header stores muteOrder, savedMuteOrder and activeSteps as arrays of two std::vector<int>, and getActiveStepsIndex returns a std::vector<int>. In the implementation, shuffleUnlocked and drawDensities build local std::vector<size_t> lists with reserve(numOfSteps). unlockedStepsInRange returns a fresh vector, and setRandomShareOf takes one by value. All of this can allocate on the audio thread. Even reserve allocates on first use, and momentaryRemix restores muteOrder by moving savedMuteOrder, which hands heap buffers back and forth. The number of steps is bounded, so I can use a fixed-capacity list, KRStepList, with inline storage sized for every step. It needs to offer the push_back, clear, size and begin/end calls the current code uses, so std::shuffle keeps working. This seems better than relying on reserve, because the vectors are copied and passed by value in several places and every copy would allocate again.

The new list holds int, so the loops that collect step indices switch from size_t to int and cast back with (size_t) when indexing KRSteps. Moving savedMuteOrder no longer buys anything, so a plain copy followed by clear() does the same job. The class comment should state the no-allocation rule. I still need to check every caller of getActiveStepsIndex and of the mute-order fields for vector-only operations. A test should check that each action gives the same results as before with a full sequence and with every step unlocked, since that is where the list is filled to capacity.